The table benchmark prints one total per case for the tool and one for the sqlite3 shell anchor, but nothing about where that time goes. When the tool is slower, we cannot tell whether opening, waiting for the lock, the safety copy, fsync, the statements or refreshing the list is to blame, nor how the anchor's time splits between cp, sync and the shell. It is also not possible to fix who runs first in a round, so order effects cannot be ruled out. A breakdown and a way to fix the order are wanted.

Today `measure` rotates the turn order every repetition. `runAnchor` returns a single double, and `Measured` holds only the totals and the peak. The child's output is parsed for one "result" line and nothing else. To explain a gap between the tool and the anchor, I need per-phase times from the same runs that make up the medians. Separate instrumented runs would measure something else. So the child also prints a "phases" line. `parseResult` no longer stops at the first result line, and it fills a `ToolTimes` array. The anchor returns an `AnchorRun` with its total and cp/sync/shell parts.

The phases live in this header as plain enums with a count, `kToolPhases` and `kAnchorPhases`. Fixed-size `std::array`s of doubles can then be gathered per run and reduced with one generic stats helper. A part that a case lacks is marked -1 rather than 0, so that it is left out of the median instead of dragging it down. Anchor phases default to -1 for the same reason, since a case without a copy has no cp or sync. `CopyFlush` and `WorkFlush` are sub-parts of `Copy` and `Work`, not additions, and the header comment must say so, or a reader will sum them twice.

For order, I add an `Order` enum to `Options`. With the fixed orders, the rotation step becomes zero, and anchor-first swaps the first two turns. The command line gains `--order rotate|tool|anchor`. The main table names the order used, and a phase table follows it. A test should check that a missing phases line still parses, that -1 parts drop out of the stats, and that each fixed order really keeps the same first turn in every repetition.